The terminal view gives no way to quit from the keyboard except Ctrl-C, and nothing on screen says how to leave. Anything the program prints on standard error while the view holds the terminal lands in the middle of the drawing and corrupts it. I want q, Q and Escape to end the program the way Ctrl-C does, except while a message box is waiting for an answer. The last row should name the quit keys. The newest standard-error lines should show in the bottom rows. Every captured line should reach the terminal, in order, after the view gives it back.

Today the view's parser turns keys into box answers, and mouse reports into taps on windows. A bare q or Escape means nothing outside a box, so Ctrl-C is the only way out. Standard error is untouched. When it points at the same terminal, a stray fprintf writes raw text into the alternate screen and breaks the cell diffing, because the view believes it knows what every cell holds.

For quitting, I route q, Q and a lone Escape through the window manager's EndProgram. When the program has a main window, EndProgram posts WM_CLOSE to it, just as CloseProgram does. Without one, it asks the loop to quit. That keeps the program's own shutdown path, the one Ctrl-C uses, instead of tearing the view down from inside the parser. Escape needs care. It is also the first byte of cursor keys, of Alt-combinations and of mouse reports. It may count as quit only when the escape timer flushes it on its own. The tests send an up arrow, then ESC q, then Enter, then a click. The first message the loop receives must be the click's WM_LBUTTONDOWN on the blue window, followed by its button-up. After that, q, Q and Escape each produce WM_CLOSE on the red main window. While a box stands, q must stay inert. The box case "q\r" therefore still ends in IDOK from the Enter.

The last row carries the hint right-aligned. On a 40-by-20 screen, row 19 is spaces followed by the hint. Standard-error capture shares that row. The capture starts before the terminal mode is entered, so that at an exit() the captured lines are written after the modes are restored, on the main screen. The capture's descriptor joins the poll set only while capture is active. Draining it marks a frame due. The newest line goes at the left of the last row, cut with "..." so that two spaces and the hint still fit. The line before it goes in the row above, and the row above that stays blank. A test checks this exactly, including the truncated text "vantlow: the newest l..." and a padded row 18.

When the view shuts down it leaves the mode, then stops capture. Stopping must put the original standard error back. The test compares st_rdev and st_ino before and after to prove that. It must also flush every captured line, including ones the loop never read, directly after the leave sequence with CRLF line ends. The new TakeUntil helper collects the pty output up to a known ending for that comparison.

There is an edge case where windows fill every row, for example three rows all taken by a meter. The hint then never gets a row. In that case Shutdown writes a one-line sentence on the main screen after leaving, but only if the mode was active, the hint was never shown, and the user did not quit by key. The test checks that "q or Esc: quit" never appears in the output. It also checks that the sentence follows the leave sequence directly.

Other pieces have to change with this: the new EndProgram in the window manager, a status-line module that owns the hint text and layout, the error-capture module, and the file's header comment. The existing box tests keep working, since box handling takes keys before the quit check.